Tasks in a task store can only be made, looked at or removed through the task manager. The command-line tool covers profiles, files and sealed values, but not tasks, so tasks cannot be scripted. Wanted: `quillon-tool task set`, `task list`, `task show` and `task delete`. `task set` should write a whole task from options and reject it with the same messages the task manager gives. It should also be able to start a new task from a chosen profile slot.

The tool's header comment lists profile set/lock/show, encrypt, decrypt, seal and unseal, and the usage text and Dispatch match it. NewTask always loads slot 0 of the profile file. For the task manager that is right, since slot 0 holds the current connection. A command-line user, though, should be able to pick the profile a new task copies. So I give NewTask an int32_t profileSlot defaulting to 0. It loads that slot, and it reads LockPassword and EncryptionKey from that slot too, not from 0, so lockMode follows the chosen profile. Existing callers keep slot 0 through the default.

`task set` writes every setting from its options, so anything not given is off or empty. It does not merge with the stored task. That keeps it predictable. I reuse the task manager's checks so its messages, such as "Invalid upload From/To folder." and "Cannot save: Maximum tasks reached.", become the single error line. Keys come from an environment variable or stdin. When both keys are read from stdin, the encryption key comes first. I also need to add the Task* declarations, the dispatch entries, the usage text and this header comment. Tests should cover: a --new task with a non-zero --profile-slot and its lockMode, the error line on an invalid folder and on the task limit, the list output of slot, tab and name, and that delete removes the slot.